While the inpaint workspace is open, Ctrl+Z and Ctrl+Y still step through the document's history. The workspace keeps the object's pixels and position from the moment it opened, and Apply writes them back. An undo or redo taken in the meantime is therefore silently overwritten or brought back by the fill. Undo and Redo should do nothing and show as disabled until Apply or Cancel closes the workspace.

Today CanUndo and CanRedo look only at the painting session, through FindPaintingView with CanUndoStroke and CanRedoStroke, and then at UndoPairInUse. OnEditUndo and OnEditRedo follow the same path: they undo a session stroke or close the session and apply a document step. Nothing checks workspaceMode, so inside the inpaint workspace an undo can revert a stroke beside the hole, a move, or an Add Layer. The workspace holds the object's pixels and place as they were on entry, and its Apply writes them back, so that undo is lost. A redo of a move undone before entry has the same problem in the other direction. I am gating all four entry points on workspaceMode == kWorkspaceInpaint. That keeps the Can* queries, and so the menu and key state, in line with the handlers. It is simpler than trying to rebase the stashed pixels after a history step. Apply gets a separate Stale outcome for an object that changed anyway.

The test should cover a stroke, a move, a move undone (with Ctrl+Y pressed in the workspace), and Add Layer, each made before entry. With the workspace open, the command table should report Undo and Redo as disabled and Execute should return false. After Apply, the encoded pixels, the position, the layer count and the undo/redo stack sizes should match a run where the key was never pressed. One Undo should then remove only the fill, leaving the step made before entry next in the history.